When startup stops because another PLVX program already works on the association, the user sees only the bare "database busy" text. The message should say who holds the database and since when, as far as the lock file tells. If the lock cannot be used at all, it should say why, so the user knows what to fix.

Today runStartup calls dm.lockAssociation(), and on failure it reports the fixed storage::kDatabaseBusy string through ui.error. That string cannot tell "in use by another program" apart from "the lock file itself is unusable". It also says nothing about the holder. The association lock now builds on a process lock that takes a Clock and can report a problem and the lock holder. So TdmMain has to hand its clock_ to the AssociationLock it builds, and it needs a way to pass the lock's own explanation up to the startup code.

I add a const accessor on TdmMain that returns lock_->busyMessage() after a failed tryLock. runStartup reports that text instead of the constant. Formatting the holder in runStartup would spread lock details across two places, so I keep that in the lock. One edge case: lock_ could be null if this is asked before lockAssociation ever ran. In that case the accessor falls back to kDatabaseBusy. A test should check that a refused lock reports the busy text followed by the holder line. It should also check that a lock file problem is reported on its own, without the busy text.